Starting early write-back of a file swallows every error, so a device that failed to take the pages goes unreported until later, or not at all. The device failures should be reported the way a failed flush is. After a failed flush, the page cache may also hold bytes the device never got, and there should be a way to discard them so the next read comes from the device.

Today File::StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE on a writable, open file and throws the result away. I want it to return a Status instead. A closed or read-only file, or a successful call, gives Ok. After a failure I read errno and pass on only EIO, ENOSPC and EDQUOT, the errors that mean the device rejected the write. A file system that cannot start write-back at all (EINVAL, ESPIPE and the like) still reports success, because the Flush that follows does the waiting and catches real failures. Returning every errno would turn an unsupported hint into a hard error.

I also add DropCachedPages, which calls posix_fadvise with POSIX_FADV_DONTNEED on any open fd and ignores the result, since it is only advice. The header comment and callers have to change. The tests should check that write-back is Ok on a normal file, a read-only file and a closed one, and that dropping pages on a closed file is harmless.